The decoder's text formatter walks its printf-style format string on every call of every decoded instruction. A bad conversion only shows up at run time, as a -1 return. When text runs out of room it imitates snprintf and keeps counting every character it drops, even though callers only need to know that the text did not fit. I want format strings checked against their arguments when the program is built, and overflow reported plainly as a failure. The formatter must still never write past the room it is given. The tests should pin down this contract.

Today `vel_vformat` takes a `va_list` and interprets the format character by character on each call. It fast-paths `%s`, then parses a zero flag, a width, `l` modifiers and the conversion, and pulls each argument with `va_arg`. The `copy` helper stops at the terminator slot and adds whatever is left of the string to `dropped`, so the return value is the length the full text would have had, as snprintf reports it. Widths are capped at 40 to fit the scratch buffer. Unknown conversions, a trailing `%` and `%.48g` return -1, but only when they are reached at run time. That is why the test needs an `unchecked_format` wrapper without the format attribute.

This is a hot path: one or more formats per instruction, each parsed afresh through varargs that the compiler cannot see through. Counting dropped characters is also wasted work, because every caller treats a text that does not fit as a failure anyway. The formatter can do better. It can compile each format when the program is built, and then a malformed format or a mismatched argument fails to build instead of returning -1. Overflow becomes a plain -1, with what fits still copied and terminated: `copy` now returns null in that case, and a room of zero writes nothing. Widths are checked at compile time (at most 32), so `format_unsigned` no longer needs the cap.

Register names become `ShortText` values stored in fixed slots and are passed to `%s` by pointer. When at least 16 octets of room remain, a name can be appended with one fixed-size move; otherwise it is copied. The parallel-access operand texts are likewise prebuilt in fixed slots. Plain numbers get `write_decimal` and `write_hex`, which are used without any format at all.

For the tests, the runtime error test has to go: a bad format can no longer be written, so the file's header says so instead. The conversion test keeps checking against `snprintf`, and now also compares return values. That means the buffers must hold the whole text, because a too-small buffer now gives -1 where snprintf would give a length. The long `%lld|%llx|...` line at the extreme values needs more than 64 octets, so the buffers grow to 96. I also add a line in the memory-access shape, `", %s = M[%s,%5d]"`, to exercise padded decimals between literals. Literal runs get their own checks: text around an empty string argument, and a format with no conversions at all, each with its exact length.

`write_decimal` should match `%lld` across the value set, including the most negative value. `write_hex` prints `0` for zero, `0x...` for positives and `-0x...` for negatives. The expected text has to negate through unsigned arithmetic (`0 - u`) so that the most negative value is well defined.

The main new test replaces `TruncatesLikeSnprintf`. It formats one text that mixes literals, two short texts, a long string and a negative number, for every room from zero to well past its length. When the text fits, the return value and the text must equal the full string. Otherwise the return must be -1 and the buffer must hold exactly the prefix that fits (none when the room is zero). A `#`-filled sentinel must survive from `room` onward. Because rooms cross each boundary one by one, this hits the overflow inside a literal, a string, a number and a short text. It also covers both the 16-octet move and the copy fallback for short texts.